The computer driver carries its own copies of the motion rules that the simulation uses: the road half-width, the steering rate and limit, the sideways speed limit and the curve drift. It also has a comment hard-coding the road edge as 3.5. Because these numbers are duplicated, a change to the simulation's physics can silently leave the driver planning with stale values. The driver would then misjudge bends or drive off the road. The driver should read the same rules the simulation applies, so that the two cannot drift apart, and the build should catch a planning width that leaves the road.

Right now the driver file defines its own STEER_RATE and STEER_LIMIT (3 and 45) and a SIDE_PER_SECOND of 4.1666665. It also writes CURVE_PUSH as a literal 0.6. The simulation source has its own private ROAD_HALF_WIDTH, STEER_RATE, STEER_LIMIT, SIDE_SPEED_LIMIT and CURVE_DRIFT inside an anonymous namespace, and the on-road check elsewhere compares against a literal 3.5. The values agree today only by copying. sideAuthority and steerFor both depend on the sideways limit, and the steering loop depends on STEER_RATE and STEER_LIMIT, so a mismatch would quietly bend the driver's plans.

I am moving the rules a driver plans with into the shared header as constexpr values, with comments stating their meaning. The simulation drops its private copies, and the driver uses the header names directly. I keep CURVE_PUSH as a local float alias because the planning code works in float and CURVE_DRIFT is a double. A static_cast avoids mixed-precision arithmetic spreading through the planner. I could instead have the driver include the simulation source's constants, but they live in an anonymous namespace. The header is the natural shared place, and the on-road check elsewhere can use ROAD_HALF_WIDTH too. USE_HALF_WIDTH stays as the driver's own choice, 3.45. I add a static_assert that it is below ROAD_HALF_WIDTH, so that the build fails if the road ever narrows to 3.45 or less. The simulation still keeps SIDE_MOVE_LIMIT as its own literal 0.20833333. That is the limit times the step time, and it probably deserves a later look for the same reason.

Since the values are unchanged, a test should show identical behaviour: driver race times and steering choices stay the same as before, and onRoad still treats ±3.5 as off the road. I also need to check that no other file defined STEER_RATE or STEER_LIMIT, because those would now clash with the header.